The test sources don't match the project's clang-format style. Long WriteFile and EXPECT_NE calls break where a person chose, not where the formatter would. Short calls are split across lines when they would fit on one. The includes in the ini tests are grouped by hand rather than sorted. Trailing comments and initializer lists are not aligned the way the tool aligns them.

Running the formatter over these files therefore produces noise. That noise buries real changes in review and would make any future format check fail. Please bring the test files in line with the formatter's output without changing what any test does.

The settings file tests were laid out by hand. In SaveThenLoadKeepsEveryValueAndForeignLines, one platform::WriteFile call is split over two lines even though it fits within the column limit. The call in OddValuesReadAsTheRulesSay keeps its string on the same line as the path and aligns the continuation under it. The Folder test's WriteFile and its EXPECT_NE on the Log.txt search break their operands in places the formatter would not choose.

In the ini tests, the dirent.h include sits in its own block after a blank line instead of being sorted with the other system headers. The bad-input loop in ProfileInt breaks its initializer list mid-list. The first of three trailing comments in WritesInPlaceAndKeepsForeignLines is not aligned with the other two. The values vector in the round-trip test is padded differently from the formatter's column alignment.

All of this is whitespace and line breaking. The fix I want is simply to take whatever clang-format emits rather than hand-tune each spot. Hand-tuning would drift again, and the point is that rerunning the tool yields no diff.

Two things need care. First, adjacent string literals such as "[OutName]\r\nSeparator=-x\r\n[Options]\r\n" "ProxyPort=80a" must stay concatenated exactly, so the file contents the tests write are byte-identical. Second, moving dirent.h ahead of gtest.h inside the same system-header group only changes order. It does not change behavior, since these headers don't depend on each other's order.

Other test files probably have the same drift and should get the same treatment in this pass. Running the formatter across the test tree and reviewing the result is how I'd catch them.

No new test is needed. The existing suites should pass unchanged, which confirms the reformat altered nothing semantic. Rerunning the formatter afterwards and getting no changes confirms the layout is now stable.